Two problems in the zirezu menus, plus tests to pin them down.

First, F1 on some small menu screens opens no specific help page. Examples are the inventory dates screen in submenu 3 (item 10) and the system interruptions list in the main menu (item 13). Users should reach page 309 " DATY INWENTARYZACJI " and page 1101 " (1101) PRZERWANIA PRACY SYSTEMU  ".

Second, the operators list in submenu 9 (item 26) is sorted by the whole "first name surname" string. That means it is really sorted by first name. It should be sorted by surname, taken as the last word of the name.

Two things are wrong today. `DATY_INWENTARYZACJI` and `WYLECIAL` open no help context, so whatever page number and title sit in the run state stay there while they run. And `ZIREZU_OPERATORA` stable-sorts the operators by `nazwisko`, which holds the full "first name surname". With "ADAM ZIELINSKI", "ZENON ABACKI" and "BARBARA MAREK", the list comes out in first-name order, not surname order.

For help, I add a scoped `Pomoc` at the top of each function. `DATY_INWENTARYZACJI` gets number 309 with " DATY INWENTARYZACJI ". `WYLECIAL` gets 1101 with " (1101) PRZERWANIA PRACY SYSTEMU  ", passed through the mazovia literal like the other titles. This is the same pattern as elsewhere, so the page lasts exactly as long as the screen.

For sorting, I keep the stored field as it is and sort on a derived key. I trim the name, then take everything after its last space, or the whole name if there is no space. When two surnames are equal, I fall back to comparing the full string so the order stays deterministic. The sort remains stable. Taking the last word is a simple rule, and compound surnames written with a space would sort on their final part, which is acceptable here.

The tests drive the real menus through the key script.

For help, a `then` callback runs at the first key wait, where it records `POMOC_NR` and `POMOC_TYTUL` (converted to UTF-8), and then Esc leaves. Each case resets the script. Menu 3 needs `MOZLIWOSCI` set so item 10 is reachable; I use "GK" and check which letter actually gates each item. `WYLECIAL` shows a short "Brak informacji" message when there are no dumps. So I create a `BLEDY/B0000001` file first, so it reaches its real list and waits for a key there.

For sorting, I create `OPERATOR.DBF` with the three names, run submenu 9 item 26, and scan the screen rows for each name. All three must appear, with ZENON ABACKI above BARBARA MAREK above ADAM ZIELINSKI. If not all three names appear, the test dumps the screen.